Listing a large folder with sorting makes the process hold on to far more memory than it needs. The memory freed after the sort is not given back to the system. It sits unused under the output text that is built next, so peak usage stays high. Sorted listings should release that memory before the output is assembled.

The sort path orders the collected keys with SortOrderOfTexts and then drops them. It clears keys_ by assigning an empty value and calls keyBlocks_.Release(). After that, lineAt reads lines_ through the order and builds the output text. The memory is released back to the allocator, but the C library's heap usually keeps freed blocks for reuse rather than returning them to the OS. The text built next is then placed above that slack, so the process footprint stays at its peak. Releasing our own structures more carefully won't fix this; only the allocator can trim its heap. So right after the release I call into a platform helper, which I'm pulling in from platform/allocator_tuning.h. Keeping the allocator-specific trim behind that header should let platforms without such a call make it a no-op.

The call has to come after both keys_ and keyBlocks_ are cleared, or there is nothing to hand back, and before the text is sized and allocated. A test can compare resident memory after sorting a large listing with and without the trim. At minimum it should check that sorted output is unchanged, including the case where lineAt(0) is empty.